The inlet spacing dialog tests keep their own private copy of the dialog's control ids as bare numbers under names of their own (kSlope, kVee, kDesign and so on). Nothing ties those numbers to the ids the dialog actually uses. If the dialog's ids are renumbered or renamed, the tests keep clicking and reading the old numbers. The dialog's ids are also being renamed to follow the field names, as other forms already do. The tests should refer to the dialog's own control ids by name, so they always stay in step with it.

Today the test file declares nine constexpr ints near the top: kSlope = 1000, kInflow = 1001, kDesign = 1002, kSpacings = 1024, kCrossFall = 1046, kSafety = 1064, kCurb = 1007, kBay = 1008 and kVee = 1009. Every test passes these to form.Click, form.Type, form.Select, form.Text, form.Items, form.Leave and form.IsChecked. The values happen to match the dialog's static constants. The names do not match, though (kVee versus kVGutter, kDesign versus kDesignInflow), and the values are copied, not taken from the class.

That copy is the weak point. The header is moving to an anonymous enum of control ids named after the bound fields: kIdS, kIdQ, kIdQd, kIdAbstand, kIdQf, kIdGamma, kIdCurb, kIdBay and kIdVGutter. This matches the field names "s", "q", "qd", "abstand", "qf" and "gamma" in the constructor's field table, and the naming the bridge drain dialog is being moved to with kIdS, kIdQf and kIdGratingSmall. The test's private numbers would survive that rename untouched. That is exactly the problem: a test that never names the dialog's ids cannot notice when they change.

One option is to keep the local names and initialise them from the class, for example kSlope = CInletSpacingDlg::kIdS. That still leaves a second vocabulary to maintain and to read past. Another is to spell out CInletSpacingDlg:: at every call, which makes the long Select(…, Index(…, "10")) lines noisy. I will add a short alias, D for CInletSpacingDlg, the same alias the dialog's constructor uses, and write D::kIdQf and so on throughout. The tests then read in the dialog's own terms. If an id is removed or renamed, the test fails to compile instead of quietly driving the wrong control. kIdOk stays unqualified as it is now. It probably comes from the form base or the namespace rather than this dialog, so it needs no alias.

The numeric values are identical before and after, so no assertion should change meaning. Every expected string stays as it is: the list texts "2.5", "7.0" and "10", the drawn table rows at y = 210, 270 and 360, and the message "Bitte geben Sie eine Zahl zwischen 0 und 8 ein.". The enum is unscoped with int as its underlying type, so D::kIdQf converts to int where the form helpers take an id, just as the old ints did. I also need to catch the uses outside the main fixture. The parameterised InletSpacingWithoutTables test clicks the V-gutter and spacing controls and reads the design inflow, so it must switch to D::kIdVGutter, D::kIdAbstand and D::kIdQd as well. No local constant may be left behind.

Elsewhere, the header rename reaches the dialog's field, control and handler tables, which now use the kId names. Any other code that used kSlope, kCrossFall or kVGutter on this class will need a look, because those names go away. The bridge drain dialog has its own ids and is being brought to the same kId style. Its tests, if they carry private numbers too, would deserve the same treatment, but that is separate from this file.

What the tests should pin down is unchanged: the defaults on opening, the cross-fall correction when the gutter form changes, the spacings as capacity over q_d, and the single message for a slope or inflow out of range. What changes is that each of those checks now addresses the control through the dialog's declared id. The tests then stay true to the dialog as its ids evolve.